The studio dialog looks up its user-facing messages by bare numeric strings such as "0581" and "0579". Nobody can tell from the code what text appears, and a mistyped code is not caught when the project builds. I want these lookups, like those elsewhere in the project, to use named, compiler-checked message identifiers. The dialog's behaviour and its wording must stay exactly the same.

Right now frmStudio::ScegliLogo passes Messaggio("0581") and Messaggio("0582") to ServiziFileDatiCorrenti().apri for the logo picker's caption and filter. Salva builds its failure text from Messaggio("0579"), then Messaggio("0088"), then the motivo returned by SalvaDatiStudio. These are raw codes with no meaning attached. The same migration is happening in the printing, report and archive code, where "0088" becomes msg::Motivo and AvvisaErrore now takes a msg::Id instead of a const char*. So this dialog should follow the same pattern rather than keep its literals.

I'll include IdMessaggiArchivio.h and IdMessaggiStudio.h. I'll use msg::SceltaLogo and msg::FiltroImmagini for the picker, and msg::StudioNonSalvato with the shared msg::Motivo for the save error. The string concatenation stays identical: the blank-line separator, ": ", the reason, and the closing period. I still need to check that each new identifier maps to the same catalogue entry as the code it replaces, and that msg::Motivo is declared in the archive header. A test should confirm that these identifiers resolve to the same text the old codes produced. It should also confirm that a failed SalvaDatiStudio still shows the same full message and does not accept the dialog.